The clear entry points (MVE_Clear, MVE_ClearMasked, MVE_ClearMaskedAlpha, MVE_ClearRGBA64, MVE_ClearRGBA32) do their work inside the C export layer, and each one reaches for the global core state. That means the clearing logic can only run against the process-wide engine instance. It cannot be called from other core code, and it cannot be tested against a state set up locally. The wanted result is clearing logic that can run on any given engine state. The exported C functions must keep the same names, signatures and behaviour for existing callers.

Right now, every clear routine past fill_rgba32_buffer lives inside the extern "C" block and calls core_state() itself. MVE_Clear fetches the current layer from the global state and fills its bytes. MVE_ClearMasked and MVE_ClearMaskedAlpha bind a local CoreState& e from core_state() and then work through the mask and the layer's lockAlpha flag. The two buffer clears read canvas width and height from core_state().canvas and pass them to fill_rows. Every state-dependent call in these bodies already takes the state as an argument: current_layer, coverage_source, fill_through_mask and load_rgba32_layer. The global lookup is the only thing tying the logic to the export layer.

The rest of the codebase is moving the same way. Readers, loaders and pixel-plane helpers are taking a CoreState explicitly, and their C exports shrink to one-line forwards. Clearing should follow that pattern so that core code can call it directly and a test can build its own CoreState. One option would be to leave the exports as they are and add state-taking overloads next to them, but that keeps two copies of each body. I'd rather move the bodies into namespace mve::core as clear_current, clear_masked, clear_masked_alpha, clear_rgba64 and clear_rgba32. Each takes the state as its first parameter. The exported functions then become thin wrappers that pass core_state().

On parameter types: the three layer-mutating clears need a mutable CoreState&. The two buffer clears only read the canvas, so they take const CoreState&. Their buffer parameters change to std::uint16_t* and std::uint8_t*, while the exports keep unsigned short* and unsigned char* so the C ABI is unchanged. On the usual platforms those types are identical, so the forwards need no casts. I'll mark the new functions noexcept to match neighbours like read_layer_rgba32. Nothing in them should throw except the temporary fill buffer in clear_masked_alpha, and that probably deserves a look. The closing brace of namespace mve::core moves below the new functions, and the extern "C" block opens after it. The remaining exports, such as MVE_ClearRGBA32Buf, stay in that block untouched.

The edge cases stay the same. With no current layer, the three layer clears return early. The masked-alpha path still branches on e.mask.enabled and layer->lockAlpha. The buffer clears still rely on the caller's rowBytes and on canvas dimensions, and they do not check for a null buffer. I am not adding that check here, because it would change behaviour. The exports must keep passing the same argument order: r, g, b, a, and for the buffer clears buffer and rowBytes first.

Beyond this file, the new core functions need declarations in whatever internal header the other core helpers use, so other translation units can call them. That header still needs a look. Existing callers of the exported names need no change.

A test should create a standalone CoreState with a small canvas and a current layer. It should check that clear_current fills every pixel within the layer's canvas extent, and that clear_masked respects coverage while the mask is enabled. It should confirm that clear_masked_alpha returns early without a current layer, and that the RGBA32 and RGBA64 buffer clears write exactly canvas width by height pixels at the given row pitch. A second check should run the same operations through the MVE_ exports against the global state and confirm the results match.